Our sample-disc writer lays out only one form of dated ASRP disc, and it does not match the standard one, where data set NAM lives in NAM0101/ with NAM0101.GEN and NAM0101.QAL. Real discs also come in other forms: NAM/NAM01.GEN, which is where GDAL looks, and NAM01/NAM01.GEN. Some data sets also lack their quality or source files. The writer should produce the standard layout by default, let a test or a sample disc (asrp-namedir, asrp-stemdir) pick either other layout, and be able to leave out the QAL and SOU files. That way the readers' handling of all these cases can be tested.

Today `data_set_stem` returns the data set name followed by "01" for every product except SRG. So a dated ASRP disc gets the same file stem as USRP, and the header comment describes NAM01/ holding NAM01.GEN. `write_data_set` always writes the quality file and every source file. Neither the standard dated ASRP layout nor a data set with missing files can be produced, so the readers' fallbacks for those cases have nothing to run against.

I'll add a layout choice to `Disc` as an enum with three values: the standard NAM0101/NAM0101.GEN, the name's directory NAM/NAM01.GEN, and the stem's directory NAM01/NAM01.GEN. I prefer this to more booleans next to `cdv`, `upper_case` and `version_suffix`, because the three layouts exclude one another and a pair of flags would allow a meaningless fourth state. The setting only matters for dated ASRP. CDV-dated ASRP keeps ASRP/NAM/ and USRP keeps NAM/. So `data_set_stem` returns name plus "0101" only when the disc is dated ASRP and the layout is the standard one, and name plus "01" otherwise. `image_layout` also needs a look so that the directory follows the layout. The image file itself stays NAM01.IMG, as the GEN records name it. The source file names take the stem's first six characters, so the longer stem should not change them. I'll check that in the writer. Casing and the ";1" suffix must apply to the new directory and stem the same way they already do, so a lower-case standard disc ends up under abcdef0101/.

For missing files I'll put two booleans on `DataSet`, `write_qal` and `write_sou`, both true by default. `write_data_set` then skips the quality file or the whole source loop when they are false. Being per data set, they let a multi-set disc mix complete and incomplete sets.

The header comment at the top and the comment on `data_set_stem` have to describe the new naming. They also need to say that "0101" applies only to the standard dated ASRP layout. The sample-disc program gains kinds for the two other layouts so they can be tried by hand.

The reader tests that list names and places change with this. The plain ASRP case now expects /ABCDEF0101 and a stem of ABCDEF0101. New cases cover lower case with versions, and each of the other layouts. Each case should pin down the exact message text: empty for the standard layout, and a note such as "ASRP data set ABCDEF01 is read from ABCDEF/ABCDEF01.gen, not from ABCDEF0101/ABCDEF0101.gen" for the others.

The import test should write the sample disc in all three layouts and check that the pixels come out identical. The standard layout is the one already judged against GDAL. It should also check that only the non-standard layouts print the note. For a data set without QAL and SOU files, the test should check that exactly two notes appear, one per missing file. It should also check that the pixel values import as grey levels, matching GDAL's single-band reading of the same GEN and IMG pair, since there is no colour table.